The meter column only shows the current level and its maximum hold. Nothing shows how the level has changed in the recent past, so while aiming the antenna a user cannot see whether things are getting better or worse. I want a small plot of the level over about the last minute, shown under the spectrum, with the maximum hold marked on it. It should clear whenever the maximum hold is reset, and also on Start and on a channel change.

Right now the controller's take_updates pulls the latest measurement and folds its snr_db into max_hold_. Every later frame loses the value. reset_max_hold only zeroes max_hold_. start and choose_channel zero the field directly, so their paths already differ from the reset button. I will give the controller a level history, in a separate engine/level_history header. take_updates adds each new measurement stamped with a time point and expires old entries on every frame, even when no measurement arrives, so the plot keeps scrolling and emptying after the engine stops. The time point is a parameter with a default of Clock::now(), so tests can pass fixed times. I also store it as frame_time_ so the drawing code uses the same "now" that the history was pruned against. start and choose_channel will call reset_max_hold, and reset_max_hold will clear the history, so all three resets behave alike.

On the drawing side, the meter column gets a history plot below a shorter spectrum. The minimum gauge height drops so the column still fits. The plot buffers and the compass cache move into a ColumnView struct, which replaces the single float the app carried. Tests should check that an added sample appears, that expiry at a later time removes it, and that a channel change or reset clears the history.